While dragging the crush/sample-rate knee or the low-pass corner in the tone block, the part's caption stays "crush / srr" or "tone". The user can't see the value being set. While a drag is moving, the caption should show that value and its unit, highlighted, the way other sampler lanes do.

Right now paint() calls partCaption with fixed strings, and partCaption always hands placeText the kCaption colour. The caption carries no information during a gesture. The simplest fix is to reuse the caption slot itself rather than add a floating readout, since partCaption already knows how to fit text along the part's bottom or top, centred or to either side. So the caption should take a std::string_view and a colour, because readout() probably returns an owned string, and the literal and the readout have to share one parameter type. Then paint() can pick readout(target_) for a kCrush or kSrr drag and readout(kLowPass) for a kLowPass drag, using palette::kLight in both cases, and fall back to the fixed label otherwise. Only dragging_ should switch the caption; a press without movement keeps the label.

The header needs <cstdint> and <string_view>. A test should drag each part and check that the moving text shows the part's value with " bits" or " Hz". The same check should run across the other lanes too.